The mole and reaction exercises each define their own frame-state enum for answer boxes and their own transfer-result handling, with slightly different names for the same five states. The two screens describe and draw boxes through duplicated code and reset the calculator in different places. They should share one vocabulary for box frames and transfer outcomes, so both exercises behave and read alike.

Today the mole header declares BoxFrame (White, Yellow, Blue, Green, Red) and a local TransferOutcome carrying an outcome plus a resetCalculator flag. The reaction header has CellFrame (Open, Given, Chosen, Correct, Wrong) for the same five pictures. Reaction's transferAnswer takes a calculator::Calculator&, reads entryText and resets the calculator itself. The mole form carries its own frameLetter and spokenState helpers. The cause is two copies of one idea. I'll use the shared calculator::AnswerFrame and calculator::TransferOutcome, with the reaction names as the shared names. AnswerBox.frame becomes AnswerFrame, and mole's transferAnswer returns the shared outcome. Reaction's transferAnswer takes the entry string instead of the calculator, so reaction practice no longer resets the calculator itself.

The mapping must stay exact: White→Open, Yellow→Given, Blue→Chosen, Green→Correct, Red→Wrong. The form then uses the shared frameLetter, spokenContent and spokenState, and overrides a transferEntry hook instead of transferClicked. The base screen probably does the reset, which needs a look. In reaction, no reset is asked when nothing is selected or all cells are correct; a too-long entry still asks for one. Tests should pin these reset flags, the frame letters and the spoken text for empty and filled boxes.